Opening and querying large INF files costs too much time and memory. Reading a file buffers and copies its whole contents several times, and the size limit is checked only after everything has been read, so a file that grows after it is checked can exceed that limit. Every section lookup also scans every section, which adds up quickly on big files. Reading and lookups should stay bounded and fast, with results unchanged.

Today ReadInfFile checks st_size against kMaxInfSize, then streams file.rdbuf() into an ostringstream. It calls bytes.str() twice: once to check the size again and once to hand the text to ParseInf. Each call copies the buffer, and the stream itself has no cap, so a file that grows between the stat and the read is read in full before that second check rejects it. I plan to allocate a string of exactly st_size bytes and read at most that many. I then shrink the string to gcount(), because the file may have shrunk in the meantime, and pass it straight to ParseInf. That way the size check made at stat time also limits what gets read, and the sstream include can go.

SectionIndex walks file.sections and compares each name with SameInfName, so every SetupFind/GetLineCount-style query costs time linear in the number of sections. I will look the name up in a per-file sectionIndex map instead, keeping the early false for a null section. The parser has to fill that map wherever sections are built. Its key ordering probably needs to match SameInfName's case-insensitive comparison. It should also keep the first index for a repeated name, since the old loop returned the first match. Tests should cover: a lookup that differs only in case, a duplicated section resolving to the first one, a null name, and a file that is read whole when nothing changes it.